Some image routines need a second picture besides the one they change. Blending a top picture over a base is the example. Today a routine can take only one image and numbers, so such operations cannot be offered as routines or run from the command line's op command. Routines should be able to read further named pictures, given in a fixed order. A routine must refuse to run if the pictures are missing or the count is wrong, and the image must be left untouched. The routine listing should show those pictures too.

Right now RunRoutine checks the arguments with CheckRoutineArgs and refuses a null image. It then calls routine.run with the completed arguments and reports "<name> failed" if that returns false. There is no way to pass a second picture. I want the Routine struct to gain a list of input names and a separate runWith callback that receives those pictures. Keeping run as it is means no existing routine has to change. RunRoutine gets an overload that takes the inputs, and the old form forwards an empty list. That makes the old form refuse any routine that needs pictures, because the counts differ.

Before anything runs, the input count must equal routine.inputs.size(). The error should name both numbers and use the words "further picture(s)", which the tests search for. Any null input gets the "no image" error. I choose run or runWith by whether the routine declares inputs, and I guard against an empty function so a bad setup fails cleanly rather than throwing. DescribeRoutine appends each input as "name:image" so --list shows it, and the CLI needs to count those files after IN. The tests should pin down several cases: the plain form refused; a null input or a wrong count refused, with the top untouched; a routine without inputs refusing any; and a real blend giving the base at weight 0.